Without a scenario file, the simulated pager starts with a blank, default scenario. Reading it shows nothing meaningful, and the result cannot usefully be programmed back. The sim command and "sim"/"sim:CODE" ports should both serve a pager holding a demonstration codeplug in that case, and a model code should still apply.

Today RunSimCommand builds a default SimScenario. If --scenario is given it replaces that with LoadSimScenario's result, and then it overrides modelCode when a model is given. SimulatedScenario in the session-port code repeats the same logic, taking the model from the "sim:CODE" suffix instead. Neither has a demo fallback, so without a file the pager is default-constructed and shows nothing useful. I'll add one shared function, SimulatedPagerScenario, declared next to SessionPort, and have both callers use it. That gives one place to decide the demo-versus-file policy, so the two paths stay in step.

With no file, the function returns DemoScenario with the requested model, or the default SimScenario model code when none is given. With a file, it loads the file and overrides the model only if the load succeeded. On failure it returns nullopt with the error set, and the sim command still exits with code 2. Tests should check that a fileless read shows the demo settings, that the model override reaches both paths, and that a bad file still reports its error.